In the report engine only one stretching text per band can wrap onto more lines. Any other text in the band is cut to its first line. A stretching text also wraps at the band's right edge, so a long question or answer runs under whatever element sits to its right on the same line. Long answers in the keyed and test reports lose words, and both question and answer can be long at once.

Every stretching text should show all of its words. It should stay clear of the next element on its line, and its band should grow so that the lines below move down.

At present measureStretch walks the band's elements and, for each stretching one whose text doesn't fit, wraps it to `bandWidth - e.left * U` and writes the result into the single slots of PlacedBand. Those slots are stretch, stretchFrom and wrappedLines. A second stretching element overwrites the first, so only the last wrapped text survives. drawBand then draws wrappedLines for any element that stretches, not only the one they came from, and moves everything whose top lies below stretchFrom by the one stretch amount. So the model holds exactly one growth point, and the wrap width ignores neighbours entirely.

The first need is a width per element. In planBand I can work out a right edge for each Placed. For a stretching element, that edge is the nearest other element on the same line (same top within epsilon) that starts further right, minus a small gap. I'll use 0.08 inch, converted to units. For everything else it stays bandWidth. Storing it as Placed::right lets measureStretch wrap at `right - left`. It also lets the first-line truncation of left-aligned texts in drawBand use the same edge, so a non-stretching text on the same line as a column keeps its old bandWidth behaviour.

Next, PlacedBand has to remember every wrapped text, keyed by its index in plan.elements. I'm replacing wrappedLines and stretchFrom with a vector of WrappedText {element, lines}. stretch stays, since pagination presumably reads it as the band's extra height, but it now becomes the total growth. I want the growth computed in one place, so a helper, shifts, groups wrapped texts by line top. Each line grows by the largest `(lines - 1) * lineSpacing` among its texts, because two wrapped texts side by side share the extra height instead of adding it. The total is the sum over lines. When asked, the helper also fills a per-element move: the sum of growth of every line whose top lies strictly above the element's top, by more than epsilon. measureStretch calls it for the total. drawBand calls it for the moves, but only when something wrapped, so plain bands skip the work. I considered storing the moves in PlacedBand. Recomputing from the wrapped list keeps the struct smaller and avoids two copies of the same fact going stale.

Edge cases: texts that fit, or that wrap to a single line, add nothing, which keeps `lines.size() > 1`. Elements on the growing line itself don't move, only those below. A picture moves like any other element. drawBand must match wrapped texts by index, so a stretching element that fit is drawn through the normal path with its alignment. The right edge is derived only from elements that sit to the right; an element exactly at the same left is ignored.

Elsewhere, the header needs the new structs and the helper's declaration. The ReportElement comment should describe the new rule. The report definitions probably need the answer fields marked as stretching where they should wrap, and that still needs a look.

The test should pin down which elements end up wrapped per report type: a short question wraps nothing, and a wide question wraps "Question" in the keyed, test and list reports. A wide answer wraps "AnswerA" in the keyed and test reports but not in the list. With both wide, both wrap. It should also check that the next band moves down by the band's growth and that every wrapped line stays left of the neighbour's left edge.